The unpack fuzzer only checks that the reader itself writes nowhere outside its target folder. Installs now do more than that: each archive is unpacked into a private folder, checked, and then moved into the real target, and private folders are removed without following links. The fuzzer should cover that whole path as well, so that a hostile archive cannot make any step write or delete outside the two folders.

Today the fuzz entry point unpacks into a fresh "out" folder three levels below the process's temporary folder. It then asserts that nothing else appeared beside or above that folder, and removes "out" with std::filesystem::remove_all. The installer no longer stops at unpacking, though. An accepted result goes through clean_unpacked and then move_into, and the installer's PrivateFolder destructor now uses remove_tree. Whatever those steps do with links, odd names or special files that the reader produced is never fuzzed. That is where a crafted archive could probably reach outside, by renaming through a link or by deleting through one during cleanup.

I'll add a second sibling folder, "moved". Whenever clean_unpacked succeeds on the target, I move the target into it with keep_free_bytes of 0, so disk space never decides the outcome. The neighbourhood check then allows exactly "out" and "moved". I'll tear both folders down with remove_tree instead of remove_all, because remove_all is not what installs use. I'll abort if either folder still exists afterwards. That pins down that the removal is complete as well as contained. Failures from cleaning or moving are ignored on purpose: only containment and complete removal count.